Several user-administration problems need fixing together. When the first connected database has no projects, the user dialog hides every later database's projects, and saving can then overwrite their project access. Removing a user shuts the login out of the whole server, but the question never says so. Databases that were not connected at the removal still list the user with its old role. Adding a login that already exists on the server, for example one made by another application, replaces its password and roles without asking. Some log and status messages are also still in English.

Today `LoadRolesAndProjects` keeps a `projectsEnded` flag. The first connected database whose `GetVKProjects` call fails, or returns no projects, sets it, and every database after that is skipped for projects. The comment says this "only affects what is shown", but it matters more than that. The grid then has no rows for those later databases, so a save builds their access from nothing and can rewrite rows the user never saw. I want each database's projects read on their own. A failed read skips only that database. A database with no projects no longer hides the next one. I also want the grids to record which databases actually had their projects loaded, so the save only rewrites access for those. A database connected after the grids were filled was never shown, so its rows must stay as they are. I prefer recording the set of loaded databases over inferring it from the project rows, because a database with no projects still counts as shown.

The test for this needs three databases, one without projects, tried in every order with `std::next_permutation`. An order-independent check fails as soon as the empty database comes first. For each order I check four things: all five projects are listed, the set of loaded databases holds all three, the question about a database without projects is asked once and only for that database, and the access strings are exact. I then run an edit that only changes the e-mail and check that the stored access survives. The edit-mode grid order depends on how `list_` is ordered, so I accept either of the two project orders. A second test drops the late database before loading the grids, restores it, and checks that its `31:1,32:1` rows stay untouched and that no question is asked.

Removal works at the server level. The login leaves `role_verkant`, so it cannot log in to any database on that server, including ones not connected right now. Those databases keep the `users` row. So `RemovalQuestion` should append a fixed scope sentence to every variant, and the tests compare the full text. When a database connected later is cached, a login the server no longer lets in should show the removed role, "Удалён (исключён из role_verkant)". A user that still has a login keeps its normal role. The test removes one of two users while the second database is deselected, then caches that database and checks both rows.

Adding a login that already exists on the server is the most serious case. It changes a login owned by another application, not just one database. The dialog should ask once per server before anything is stored, with No as the default. No must leave the password, role membership and `users` rows untouched. To support a default of No, the prompter callback needs a second argument for the default answer. Every existing call site and lambda in these tests has to take `(const std::string&, bool)`. Against a real server, I create the role with its own password, then check membership, login with each password, and the `users` count for both No and Yes.

Other code follows from the same idea of logins belonging to the server. Example users that already exist on the server should keep their passwords, and that test suite probably needs adjusting for entries marked as existing.

Finally, the domain messages are now Russian. The tests that searched for "No domain" and "Only the configured directory" must look for "Нет домена" and "Поиск идёт только в настроенном каталоге". The test file also needs `<set>` for the comparison of loaded databases.